When a film is printed, the layout only drops top-group annotation lines on its own, when there is no room for them all. It cannot weigh the reader's notes against those lines, and a caller has no way to leave a line off (for example, because something else would cover it) and have the rest close up as they do when room runs out. Texts that overlap therefore cannot be resolved consistently. I want one ranking of how much each film line and the reader's notes are needed, with the notes just below the exam date. I also want a way for the caller to leave particular lines off, with the remaining lines closing up.

Today LayOutFilmAnnotations starts with every line kept (kept.fill(true)). If the lines do not fit at full pitch, it tightens toward kTightestPitch, and after that it drops lines in the order of kLeftOffFirst. That order is the only notion of "need" the code has, and it is private to this file. Whatever decides whether a note or a line should give way where two would overlap has nothing shared to compare against.

I will expose the ranking as FilmNeedOfLine, which is a line's index in kLeftOffFirst, so the least needed rank lowest. I will double that index so there is always a free slot between two neighbours. FilmNeedOfNote then takes the slot just under the exam date, which falls between the exam date and the measurement lines. Deriving both from the one array, and not keeping a second table, means the two orders cannot drift apart. Lines that are not in the array get -1. Callers will need to treat that value with care, and it probably needs a check wherever the rank gets compared.

The layout also gains a leftOff array. The kept array starts from it, so a line the caller leaves off closes up exactly like one dropped for room. leftOff defaults to all false, so existing callers should lay out as before. The comments in both files need to describe the new order. Tests should check several things: the default gives an unchanged layout, a line left off is hidden and the lines after it close up, FilmNeedOfNote sits strictly between the measurement line rank and the exam date rank, and an unknown line returns -1.